DrawLine and DrawGlyph identify the subtitle they work on by an index into Subs and then always take obj[0] of that entry. Measuring does not need a subtitle at all, yet callers such as the wrapping code still pass an index in. Callers should say directly which picture slot gets centred on and has its ink rows recorded, or that there is none.

At the moment DrawLine takes a uint16_t sub. When drawing, it turns the draw off if sub >= prog.Subs.size() or if the line has no baseline. Otherwise it centres on prog.Subs[sub].obj[0]'s x1..x2. DrawGlyph repeats the same bounds check and then widens that obj[0]'s y1 and y2 to the inked rows. The measuring path never touches the subtitle, but wrapGreedy and wrapLine still carry a sub parameter only so they can pass it through. I plan to pass a TSUPObject* instead, with nullptr meaning "no slot". I prefer this to keeping the index and adding a slot number, because the callee does not really need to know about Subs. A pointer also lets a caller aim at any slot.

The edge cases stay as they are. A null slot with draw set turns into a measure-only call, and DrawGlyph with a null slot, nothing inked, or an export in progress inks but records no rows. The wrap helpers drop their sub parameter and measure with nullptr. Their callers still need to be checked and updated. The tests should pass &Subs[0].obj[0] when drawing and nullptr when measuring. They should still check that the recorded rows widen across two lines, and that a line made only of spaces leaves y1 and y2 unchanged.